When a job is interrupted (for example by a signal) while committing its output, the temporary ".part<pid>" link created next to the final output file can be left behind as a stray file. The passing name should always be cleaned up, even if the process is killed between creating the link and renaming it over the final path.

In the hard-link branch of OutputFile::Commit, I unlink any old passing name. Then I linkat the open ioPath_ to finalPath_ plus ".part" and the pid, and rename that over finalPath_. The only cleanup is the explicit unlink after a failed rename. If the process is interrupted between linkat and rename, the passing file stays on disk. Nothing knows it exists. I want to record the passing path with RegisterPending before linkat and drop it with ReleasePending afterwards. That way an interrupt or exit handler can remove whatever is still registered. RegisterPending, ReleasePending and the handler that walks the registered paths are new and still have to be written elsewhere.

To make sure ReleasePending always runs, I restructure the flow instead of throwing straight out of each failure. I keep the linked flag and a saved errno, and release the slot on every path before throwing the same JobError message. I capture err right after linkat, before anything else can clobber errno, and overwrite it if rename fails. Registering before linkat covers the window where the link exists but isn't tracked yet. Unlinking a path that was never created is harmless. A test should pin down two things. Normal and failed commits leave no ".part" file and no lingering registration. A simulated interrupt mid-commit gets the passing name removed.